The import summary decides whether a suggested Smax means "unidirectional" or "as narrow as wavecomp spreads" by comparing against bare 999.0 and 998.0. The importer that suggests Smax keeps its own private copies of these thresholds. The two can drift apart and mislabel the cont.txt advice. The summary's wording should always follow the importer's thresholds.

Today SummaryText labels location.suggested_smax with literal comparisons: at or above 999.0 it says the waves are unidirectional, at or above 998.0 it gives the narrowest-spreading note, and otherwise it just closes the parenthesis. The importer keeps kUnidirectionalSmax and kNarrowestSmax in an anonymous namespace, so the report code cannot see them. It repeats the numbers instead. I could copy the constants into this file too, but that still leaves two sources. So I am moving both, with their explanatory comment, into the shared options header as inline constexpr values. That lets the importer and the summary read the same definitions.

The values and the comparisons stay the same (>= at both thresholds). Output should not change, apart from reformatting the nested conditional. The 999 inside the note text stays literal prose. A test should check the summary text for a suggested Smax of exactly 999, exactly 998, and one below 998. That pins down the boundaries.